When the privileged side takes a while to answer a pid-from-inode query, for example because it is rebuilding its map, the unprivileged side gives up before the answer arrives and the lookup fails. Slow but valid answers should be accepted, especially on busy machines.

Today get_pid_by_inode_from_ps_service sends a GET_PID_FROM_INODE frame and waits only briefly for RSP_PID_FROM_INODE. If a map rebuild delays the reply past that window, the caller stops waiting and the late reply is lost. The fix is to make the unprivileged side wait much longer for the answer. Simply retrying would not help, because the reply is late, not missing. I still need to check the other paths that share this wait, and make sure a reply that shows up after a real timeout still gets drained and is not mistaken for the answer to a later query.

The test PidAnswerAfterAMapRebuildIsTaken needs a delay that proves the point. It currently sleeps 100 ms before the privileged side answers. I want a delay that the old short wait would clearly miss but the new wait clearly covers. 50 ms does that: it is five times the old wait and leaves wide headroom below the new one on a busy machine, so the test stays stable and runs faster. The test should still check the exact request frame and that the answered pid (78) comes back with a success status.